The protocol reply lines, such as the greeting, "Mailbox is busy", "Mailbox not available…", "No free mailbox slot", "Go ahead…" and "Goodbye", are typed out by hand in the server. The client tools type the same lines again so they can recognise them, and the routing passover test compares against a fixed 26-byte prefix. The same is true of the spam subject tag and the marking header names. A small wording change in one place would silently break matching in another. Each such text should be defined once and used everywhere, so server and clients cannot drift apart.

In this server file each reply is a plain constexpr char array with its own copy of the text, most with "\r\n" included. That covers kGreeting, kNotAvailableCreate, kBusy, kReady, kNoFreeSlot, kNotAvailableNow, kGoAhead and kGoodbye. The client side keeps its own CRLF-less copies of several of these and compares them against what the server sends. The routing code even hard-codes the length 26 for "-ERR No free mailbox slot.". Nothing ties those copies together, so any edit to one reply text breaks detection without a compile error.

I'll give the shared texts one home in a protocol text header and point the local names at it. In this file I keep the existing k-names, but make each one a constexpr const auto& reference to the shared array, so sizeof and the send paths keep seeing the same char array with its trailing CRLF. Where the client needs the bare line, it can strip the CRLF at compile time through a proto_line helper that yields a string_view. That replaces the literal lengths. Messages used only by this server, like kNameTooLong, kExists, kDelayed and kEndLine, stay local because nobody else matches on them. The server-busy reply, the spam subject tag, "<No Subject>" and the marking header names belong in the same header, since other files compare against them too.

One edge case is that any code using sizeof(kX) - 1 as a length must still get the real byte count. A reference to an array keeps that, whereas a pointer would not. A test should check that each server reply, after proto_line, equals what the client compares against. It should also check that routing_passover still passes over on a line beginning with the no-free-slot text. The greeting bytes should stay exactly as they are now.